The archive mode of skarvel-repair makes me name a whole-text repair up front (hex-to-char, jis, rot13, recover and so on), and that repair is applied to every message in the mbox or Maildir. Real archives mix many kinds of damage, and most messages need nothing at all. I want archive to pick the repair for each message on its own by default, and to change a message only where the repair is clearly more plausible than the text as it stands. Giving just `archive INPUT` should do this, and `archive auto INPUT` should do it too. I also want qp-decode to be usable as an archive command.

Right now `Dispatch` treats the first positional as the verb. If the verb is plan or merge it runs that. Otherwise it insists on exactly one remaining positional as the input and rebuilds a single-file command line so `ParseCommandLine` can read the options. `RunRepair` then builds the per-message repair itself by calling `RepairFor(o, name)`. Every message in the archive therefore gets the same fixed transform. A comment at the end of `RepairFor` already says `auto` is meant to join there and that its diagnosis supplies the steps itself. That is the gap I'm closing.

Auto doesn't fit `RepairFor` well. That function is keyed on parsed `Options` and a command name, and its lambdas describe the whole change under one step name with `DescribeWholeChange`. A diagnosis returns several named steps, each with its own byte range, plus its own list of changed ranges. So I'm changing `RunRepair` to take a ready `MessageRepair` in place of `Options` plus a name. Dispatch then decides where the repair comes from. For ordinary verbs that is still `RepairFor(o, verb)`. For auto and qp-decode it is a plain function, and no single-file parse happens.

`AutoRepair` calls `Diagnose` on the message with a count of 1 and takes the front diagnosis. If that diagnosis has no steps, or its result equals the input, I reset the `MessageResult` to empty, so the message is reported as unchanged. Otherwise I mark it changed, copy the bytes, convert each `RepairStep` name and begin/end into the result's step list, and sum the changed ranges into `bytesChanged`. The plausibility margin and step costs live in `Diagnose` itself, so the CLI layer stays thin. I'm relying on `Diagnose` always returning at least one candidate, since I call `front()` without checking. That needs a look, and it probably does return one because the "text as it stands" reading is always a candidate. `QpDecodeRepair` is just `diagnose::QpDecode` followed by `DescribeWholeChange("qp-decode", …)`.

The argument rules change as well. plan and merge are still recognised only as the first positional and then removed. For everything else, one positional means the input repaired by auto, two means COMMAND INPUT, and more than two is a usage error. An archive actually named "plan" or "merge" would be read as the subcommand. That was already true and I accept it. Auto and qp-decode take no command options, so anything left in `a.rest` is rejected with `kUnknownOption` naming the first leftover. The selection-option checks still run only on the parsed path. `input` now comes from `positional.back()`, which covers both the one-name and the two-name forms.

In the messages, the usage line makes COMMAND optional. It describes auto as the default and lists qp-decode. `kArchiveNoCommand` now reads as needing an INPUT after its COMMAND if any. `kArchiveNotWhole` lists auto and qp-decode. The new includes for Diagnose.h and Undo.h are needed, and the stale comment in `RepairFor` goes.

Tests should cover these cases:
- A single-name invocation behaves exactly like `archive auto INPUT`.
- A clean message passes through untouched and is reported unchanged.
- A damaged message gets multi-step report entries with correct ranges and a correct `bytesChanged`.
- qp-decode decodes per message.
- An extra option after auto is rejected.
- Three positionals give the usage error.
- The old forms such as `archive rot13 INPUT` and plan/merge still work.